The Meridan counters and flags live as their own top-level field in the globals, separate from the serial-menu state. That state belongs to the menu handling, which is moving into its own area. Meridan-related globals should be grouped under the menus state so the ownership is clear. Button enabling must behave exactly as it does today.

Right now the button enabler reads `g.meridan` directly. EnableButtonsMain disables optUSB and optQRX when neither UsbPresent nor QrxPresent is set. EnableMeridanTargetButtons enables optQRX only if QrxPresent is set. ButtonEnabler enables btnERASE in MAIN mode only when SendMainAllowed is set, and always in QRX mode. The globals header is dropping the standalone MeridanState and MenuState structs. It will hold a single MenusState taken from the menus module, with the Meridan fields probably nested as `meridan` inside it. So every read here has to become `g.menus.meridan`. The logic and fields stay the same. I'm not adding a forwarding alias at the old location, because one owner is clearer than two names for the same data.

Other readers and writers of the old `g.meridan` and of the old MenuState text fields (SerialText, ConsoleLog, MenuText) still need a look, probably in the Meridan detection code. The tests that set these counters should switch to the new path. They should still pin the existing enabled-button patterns for a Meridan MAIN board with USB boards present, for a QRX-only board, and for the USB and QRX modes.